Today, when the controller misbehaves on the link, nothing keeps a trace of what went over the line, so there is no way to look afterwards at which messages went out, what came back and when. From the main window I want a checkable "Record" entry ("Nagrywaj" in Polish) in the connection menu. It should ask where to save, then write every message sent and received, with its time, to a JSON-lines file until I untick it. The status line should say when recording starts and where the file was saved. If the file cannot be written, I should get a clear warning.

The workbench builds the main window in CreateMain and wires the connection menu's Connect and Disconnect actions to the link object and its Settings action to ShowConnectionWindow. Nothing there can capture traffic. The connection manager is getting a SetRecorder hook, and the FrameRecorder is fed from Put, SendProbe and Receive. The command-line tool already uses that hook through its --record option. What is still missing is a way for a GUI user to turn the same recording on and off. I want the workbench to own the file and the recorder and to hand the manager a plain pointer. That matches the non-owning FrameRecorder* that SetRecorder takes.

I will add two members, StartRecording(path) and StopRecording(). StartRecording stops any recording already running, then opens an ofstream with truncation. If the open fails, it warns through dialogs() with kRecordCannotWrite and the path, and returns false. Otherwise it keeps the stream and builds the recorder on it using the workbench's clock_, so that recorded times run on the same clock as the rest of the app. It then gives the recorder to link_->Manager(), ticks the action, and shows kRecordStarted with the path. StopRecording returns early if nothing is recording. Otherwise it detaches the recorder from the manager first, and only then resets the recorder and the stream. That order matters: the manager must never hold a dangling pointer. Resetting the stream also flushes and closes the file. Last, it clears the tick and reports kRecordSaved with the remembered recordPath_. The destructor probably should call StopRecording too, or at least detach before the members go. I need to look at the member order and ~Workbench.

The menu entry is a checkable QAction with object name CommRecord, parented to the main window and added after a separator in MenuConnection. Qt flips the check state before triggered fires, so the slot receives the new state. Unticking calls StopRecording. Ticking opens a save dialog through PathRequest with the jsonl suffix. If the user cancels, or StartRecording fails, I set the check back from recording(). Otherwise the action would show "on" with no file behind it. recording() is presumably a small accessor on recorder_ in the header, which still needs writing along with the members, the fstream include and the forward declarations.

I prefer explicit start and stop calls over letting the action's toggled signal drive everything. StartRecording may also be called from places other than the menu, such as tests or a later command-line passthrough, so it keeps the action in sync itself, guarded by a null check on recordAction_ for when no main window exists. The texts are BiText constants, like the rest of the file. One gap remains: they are built once in CreateMain, so the action's caption will not follow a language switch unless SelectLanguage re-sets it. That needs checking.

A test should pin down several things. StartRecording on a path that cannot be written returns false, leaves recording() false and leaves no recorder attached. A successful start sets Manager().Recording() true and checks the action. StopRecording detaches, unchecks and closes the file, so that the lines written so far are readable. Starting twice replaces the first recording cleanly. A cancelled save dialog leaves the action unchecked.